Every change the user makes waits until the recovery file has been written to disk, so the interface stalls on slow or busy storage. Saving the recovery copy should happen in the background so edits go through at once, and failed writes are still reported.

Today there are two recovery-file writers, sicherungSchreiben() and sicherungSchreiben(const Zeugnisdaten&). Both return a bool, and the comment says the band tells the user when a copy is not kept. Because the write returns its result directly, I take it that it runs synchronously. That is fine for explicit saves, but on every user edit it ties the UI to disk latency. I plan to split the work into three steps. First, sicherungsinhalt builds the bytes from the current Zeugnisdaten, and returns nothing if the start is not done, so there is nothing to write. Second, sicherungVormerken queues the write and returns at once. Third, sicherungGeschrieben receives the path, the content and an optional error once the write finishes. I keep the synchronous variants for places that must wait, probably closing and alleSpeichern.

Passing the content back to sicherungGeschrieben lets me handle the case where a newer change was queued while an older write was running. The completion is probably checked against that content before the band is cleared, so a stale success cannot hide a newer failure. If several edits arrive quickly, only the latest content should finally be on disk. Tests should cover these points: the edit returns without waiting, the file ends up holding the last state, a write error reaches the band, and nothing is written before the start is done.